When a CLI user asks for a track that a file does not have, the job is still queued or encoded on some other track, and only a warning is printed. Files that give no job because they have no video stream vanish with nothing said. Both cases should be reported on standard error and give a nonzero exit status. A job asked for a missing track should not run, or in `queue add` should not be queued.

Today `EncodeRun::import` waits on `Session::importFinished` only to quit its event loop, so any sources the probe refused are dropped with nothing said. Also, `applySettings` returns void and puts a missing track among `warnings`. The job therefore goes on and converts on whatever track the defaults pick. I need the session to report the refused sources (path and reason) in the import report. `import` will print them with the usual prefix and set a caller-owned `inputProblem`. `applySettings` will return a refusal reason, which `EncodeRun` keeps per job id.

I keep the refused job in the list instead of deleting it during import, so that `encode` can show it as Not run with its reason. Wrapping the encoder's command builder to return an empty command carrying the refusal does that, and the encoder's normal result reporting stays in charge. `queue add` instead asks `refusal()`, fails with the source and reason, removes those rows, and prints the remaining jobs by their actual row, since numbering from `before` would be wrong after removals. Tests should pin a missing-track file exiting 1 as Not run in encode, and being absent from the queue in queue add. They should also pin a no-video file being named on standard error.